When an interpreter is cancelled or closed, the "<Cancel/>" it forwards to the peers it is waiting on can land in the middle of a reply that another thread is writing on the same connection. That corrupts the peer's input. Waiters whose request went out on a connection that is skipped are also not always woken, so they can miss the cancel or close. Separately, sending a request that holds delayed values can stall, because printing it may have to wait while the interpreter lock is held. Cancels should follow any write in progress, every waiter should see the cancel, and such requests should go out with their values.

Today cancel_result_list walks the interpreter's result_list. For each peer it waits on, other than itself and with an output stream, it prints "<Cancel/>" straight onto out->out and flushes. It does not take that connection's output lock. A reply is written in several pieces under the output lock, so the cancel can fall between them, for example "(a <Cancel/> b)". The same loop calls wakeup_task(r) only after the `continue` checks. A waiter whose request went out on tqi itself, or on a connection whose output is already gone, is never woken, so it does not notice the close or cancel.

The obvious fix is to take _lock_tqi_out before writing, but that lock can sleep. As I read it, the cancel path runs with tqi_lock held, and the thread holding the output lock needs tqi_lock to release it. Blocking there would stall or deadlock. So I try _lock_tqi_out_no_wait. If it succeeds I write at once. Otherwise I hand the write to a task created with create_task at priority 4, which takes tqi_lock, looks the connection up again and waits for the output lock. The task receives the interpreter id, not the pointer, because the record may be freed before it runs. If the lookup fails, or the lock reports the connection closed meanwhile, it simply returns. I move the write into a small helper shared by both paths, and it keeps the existing failure handling: a failed write closes the queue, clears inp when it is the same stream, and nulls out. The helper also does nothing when out->out is already null, which the deferred case needs. I move wakeup_task(r) to the top of the loop so every waiter is woken, whichever connection its request used.

The second problem is in remote_query and local_query. They print cmd_sexp under TqiLock. Printing realises delayed values and reader streams, which may wait and take tqi_lock themselves. I realise the form with realize_for_print(cmd_sexp, 0) before taking the lock. _remote_query is entered with the lock already held, so it cannot do this itself. Its declaration comment must say that callers realise the form first. I still need to check each of its callers.

On edge cases: a peer equal to tqi still gets no cancel written, only the wakeup. A deferred cancel may find the connection already closed, which is harmless. Ordering is the point of the deferred path: the cancel must come after the whole in-progress write, not merely somewhere. Other work around connection set-up, such as holding the output lock through admission, touches the same lock, and I should make sure it does not conflict.

A test should have a second thread hold the output lock and write half a form. It then sends a cancel to the requester, lets the writer finish, and expects to read "(a b)" followed by "<Cancel/>". The waiter must end with ER_CANCELLED. Another test should send a request containing a delayed value and check that it goes out with its value instead of hanging.